Fine adjust plans for images above maxval 1000 always start with the same kernel choice, whatever the vector width. On targets whose vectors hold fewer than 8 doubles, starting with the whole-colour memo is faster on images with repeated colours and about even otherwise. Plans should begin that way on such targets.

Today adjust_plan_make takes the path's usual kernel from adjust_usual_kernel(path.index, t.keys) and hands it straight to adjust_plan_take. After that it forces measuring and turns use_memo on. The start has nothing to do with how wide the fine kernel's double vectors are. For fine plans with thousandths keys, the whole-colour memo (the plain_lookup setting) pays off when vectors hold fewer than 8 doubles. That makes lane count the deciding fact. The fine code struct does not record it yet, so I am adding a lanes field to adjust_fine_code. The vectorised fine_code fills it with hn::Lanes(DD()), and the no-double-lanes fallback fills it with 0.

I keep adjust_usual_kernel's signature as it is. It only sees the path and keys, not the plan's fine code. So I copy the usual kernel, set plain_lookup to lanes < 8, and have the plan take it again. This happens only when parameters.fine is set, keys are thousandths, and fine.direct is non-null. The null check covers targets without double lanes, which fall back to the portable kernel. Taking the kernel twice is probably harmless, but it needs a look. A test should pin plain_lookup for both lane widths and check that non-fine or non-thousandths plans are unchanged.